The PdfReader test file doesn't build on Windows. It includes sys/wait.h and unistd.h unconditionally, and the test that kills the importer mid-read relies on POSIX signals and process calls. The Windows build needs the rest of the PdfReader tests to compile and run there.

Right now the test source pulls in sys/wait.h and unistd.h at the top with no guard, and TheReadingEndsWithTheImporter checks what happens to the reading process when the importer ends by SIGTERM, SIGINT, SIGKILL or a cancel. Those headers don't exist under MSVC, and the signal-driven endings have no Windows equivalent. That is probably why the whole test file fails to build there. Other code in the project is already moving its platform-specific parts behind PlatformFiles, such as argument handling and guarded file reads, so the tests are the remaining gap.

I'll put both POSIX headers under #ifndef _WIN32 and wrap the whole TheReadingEndsWithTheImporter test in the same guard. Porting the test doesn't make sense, because on Windows the job object holding the reading process is what ends it. I'll note that in the test's comment so the gap is explained. The other tests, BadInput for one, stay unguarded and should still build and pass on every platform. Nothing else in this file needs to change.